There is no font dialog next to the open and save dialogs, so commands that let the user pick a font have nothing to call. They need one that opens on the font last chosen in it, "MS Sans Serif" at 11 px the first time, never on the pattern's font. Cancel must leave the remembered font unchanged, and tests must be able to script the answer.

The header holds TFileDialogBase with TOpenDialog and TSaveDialog. Each asks the TDialogHost, so the same command code runs against real Qt dialogs and against scripted answers. Nothing here covers font choice. I am adding a TFontDialog that owns a TFont and asks the host through its ExecuteFontDialog call, which I still need to confirm on TDialogHost and on both the Qt and test hosts. It does not derive from TFileDialogBase, because filters and a file kind have no meaning for fonts. It needs render/font.h.

The constructor sets the name "MS Sans Serif", height -11, style 0, clWindowText and DEFAULT_CHARSET. Execute hands the host a copy of m_font and uses Assign to copy the answer back only on OK, so a host that edits the font and then cancels cannot leak changes. Tests should check those first-time defaults, that a second Execute opens on the previous choice, and that Cancel keeps Font as it was.